When a full date such as "17.12.2026" is entered for the signatures, the title block's 10 mm date column cannot fit it even at the smallest type. It gets cut to an ellipsis, and the drawing then shows no usable date. A full date should appear in that column whole, as month and year the way title blocks write it ("12.26"). Any other text should stay as entered.

Right now ChangesAndSignatures passes f.Date straight to the cell lambda. That lambda cleans the text and hands it to CellText with a 10 mm width, kLabelTextMm and kMinLabelTextMm. A ten-character date needs about 12 mm at the smallest size, so CellText truncates it to "…". Widening the column isn't possible because the form fixes it. Lowering the minimum type size would break the rule for every cell. So the value has to be shortened before it reaches the cell.

I'll add TitleBlockDate, declared in the header so it can be tested directly. It recognises only the strict DD.MM.YYYY shape: length 10, dots at positions 2 and 5, digits in the three fields. It returns the month plus the last two digits of the year. I'm keeping the match strict on purpose. "05.25", ISO "2025-05-01", a single-digit day like "1.12.2026", lookalikes such as "aa.bb.cccc" and the empty string all pass through unchanged and keep their current behaviour. I won't reject or reinterpret anything the user typed. A small Digits helper stays in the anonymous namespace, which means closing that namespace and reopening it around the public function.

The tests should pin the mapping with a parameterised case for each shape above. A drawing test should check that a full date produces the text "12.26" and that no item contains "…".